The fake OS test double carries several members that nothing reads any more: per-line trace tick counts, an echo switch for the trace, a stored mutex name and a profile call counter. They add upkeep and mislead readers about what tests can check, so they should go.

The fake keeps a trace vector for debug output, and beside it a parallel traceTimes vector holding the tick count for each line, plus an echoTrace flag. ClearTrace exists as a multi-line body only to clear both vectors together. It also stores a mutexName string next to the mutex counters, and a profileCalls int next to the profile map and failProfileWrite. These look like leftovers that no test or fake method depends on any longer. Output comparison already strips times with a regex in WithoutTimes, so per-line ticks are probably not needed. That still needs confirming with a project-wide search before I delete anything.

Removing the traceTimes vector lets ClearTrace become a one-liner that clears only trace. Anything that writes these members, probably the trace append, mutex create and profile paths, has to stop at the same time or the build breaks. That includes any code that pushes a tick alongside each trace line. The compiler is the real test here. Existing tests should pass unchanged, since TraceText and CountTrace work from trace alone.